The undo bookkeeping copies drawing objects in an awkward, fragile way. To take a snapshot it has to turn off undo recording and save and restore a placing tool's "awaiting first point" state. If the object's copy routine places its result on the card, it then has to pull that result back out again. Undo snapshots and restores should produce plain detached copies that leave both the original object and the card's object list untouched.

Today the document builds its undo copies with CopyWithoutRecord. That routine sets suppressUndo and remembers awaitingFirstPoint, because Duplicate resets a placing tool to wait again. It then calls Duplicate(true) and puts both flags back. If Duplicate hands back nothing, the routine assumes the copy was appended to objects and takes it back out with TakeAt. So one call both copies an object and places it on the card, and every caller has to undo whichever half it didn't want. FileUndoRecord, InsertRestoredCopy and SwapWithRecordCopy all go through this. I'd rather split the two jobs. A const Clone() on each drawing object returns only the copy, with no placement and no change to tool state. Placing a copy becomes a separate call, PlaceCopy, which the group test expects to return the placed object. With that, CopyWithoutRecord has nothing left to guard against and can go. The three undo sites call object->Clone() directly. InsertRestoredCopy and SwapWithRecordCopy keep their null checks.

The same pass swaps the bare bools for named enums: RepaintErase for Invalidate and EditStart for StartEditing, plus HandleCode in the tests. Every override across the object classes has to follow, including CDrawMText and CDrawRuler. Where a method doesn't change the object, it also gets const. DuplicateSelection probably still relies on the old placement path and needs a look. Tests should pin down three things. Clone of a group owns separate members. Clone leaves the card's object list empty. PlaceCopy adds exactly one object and returns the top one.